Sampling faster than once a second does not work today. Each command goes out one byte at a time, and each reply is read with a wait in front of it. Both cost more time than the sample interval allows. Fast runs need to send a command in a single write and read a reply as soon as its line ends.

Today the only send and read helpers are SendCommand and ReadResponse. SendCommand writes per byte, as the header comment for the new helper implies. ReadResponse reads through a Clock, with a wait before the reply. At sub-second intervals those costs swallow the sample slot. I am adding SendCommandAtOnce, which hands the whole string to link.Write in one call using std::strlen. I am also adding ReadReplyLine, which relies on the link's new ReadLine. ReadLine stops at CR or LF, at the count, or after timeoutMs of quiet. I leave the old pair untouched because the slow path still uses them. I use a separate reader rather than changing ReadResponse, so the existing timing behaviour does not shift.

ReadReplyLine has to be defensive. It clamps a negative result to 0 and caps the result at kMaxReplyBytes. Then it writes a terminating zero at buffer[received], so callers need room for one byte beyond the maximum. The header states at most 100 bytes and a buffer of at least 101.

The serial links' ReadLine overrides and the run's grid logic change alongside. MeasurementRun sends the set-voltage command once through SendCommandAtOnce.

Tests should pin down a few things. A fake link returning -1 yields 0 and an empty string. A link returning more than the cap is clamped. The zero byte lands right after the received bytes. SendCommandAtOnce issues exactly one Write with the full length.